The campaign play test carries its own private machinery: building and caching the generated data set under a lock, linking it into the working folder, an input backend that lets the test act at every poll, and the teardown of what the application never frees itself. Other tests need the same things and should share them, not copy them. The test also counts enemy shots wrongly. The level now deletes a shot in the frame it hits, so a later shot can reuse the same memory and is not counted as new. Fresh shots should be recognised reliably.

Today this test file builds the data set itself. `DataFolder` works out a scratch folder from `BRUMWICK_BINARY_DIR`. It stamps the build using the mtime and size of `/proc/self/exe` and takes an `flock` so that test processes running side by side do not race. Then it runs `DataBuilder::Build` into a `.new` folder and renames it into place. `LinkData` symlinks TEXTURES, OBJECTS, sounds and the mission level files into the working folder. The file also defines `PlayerInput` and `PlayerBackends` over `InputSystemBase` and `NullBackends`, and `Finish()` frees the mission, the world, the allies objective and the player by hand. None of this is specific to the campaign. Other tests that drive the whole application need it too.

I am moving it into test support. The data-set code goes into a `DataSet` helper that takes the program's folder name, here "CampaignTests", so each test program probably keeps its own cache the way this one did. The polled input and its backends become `PolledInput` and `PolledBackends`. The teardown becomes `FreeApplication`. I keep the local names through aliases (`PlayerInput`, `PlayerBackends`, `using DataSet::ReadWhole`) so the rest of this large file reads as before. This is better than parameterising the private copies or having another test include this file. The lock, the build stamp and the symlink layout need to be right in exactly one place.

One detail changes in the linking. The old `LinkData` asserted inside a void helper, and a gtest assertion there only returns from the helper, so `SetUp` would carry on. A shared `DataSet::Link` should report through a bool and a failure string instead. `SetUp` then wraps it in `ASSERT_TRUE` and stops properly. The includes follow the move. The filesystem, fcntl, sys/file, sys/stat and unistd headers and the `DataBuilder` and `InputSystemBase` includes leave this file. `<utility>` comes in for `std::pair`. I still need to check that `std::uint32_t` is reachable here, since I am not adding `<cstdint>` directly.

The second problem is the count of fresh enemy shots. `seenShots` is a set of `const Projectile*`, and a shot counts as new when its address has not been seen before. The level now drops and deletes a shot in the frame it hits. The character test for water shots healing a tower already changes to wait for `ProjectileCount` to reach zero, not to read `HitObject` through a dead pointer. With deletion, the allocator can easily hand the same address to the next enemy shot. That shot then looks old and is never counted, which can starve whatever reacts to incoming fire.

I key the set on the pair of the pointer and `shot->LaunchTime`. A reused address with a different launch time is a new shot. The remaining edge case is two shots that share both an address and a launch time. The first must be deleted and the second allocated and launched within the same clock tick. That seems unlikely with a fake clock advancing between frames, but it is not impossible. A serial number on projectiles would be exact, but that changes the engine for a test's sake, and launch time is already there. Dereferencing `shot` is fine because only live entries of `level->Projectiles` are read.

The test should pin down both effects. The campaign should still pass with the shared helpers, with the data set built once and reused across parallel cases and each case's `SetUp` failing cleanly if building or linking fails. Shots fired after earlier ones were deleted should still be counted as fresh, even when their addresses repeat.